Two test files each carry their own private helper that builds a catalogue entry from just a status, directory byte, name and block count. The copies already differ: one defaults the block count and the other does not. The NORD image with a logical disk kept past the end mark (a file, a hole, a second file, an end form, then the disk) is also built by hand in more than one place. I want one shared helper for such entries and one shared builder for that image in the test kit, so the tests stay in step and new tests can reuse them.

The NORD test file defines a local `Raw(status, dir, name, blocks = 1)`. It returns a `FamilyEntry` with only `Status`, `Dir`, `Name` and `BlockCount` set. The tests use it for deleted holes (0xFD), for the three end forms, and for odd entries such as `Raw(2, 0, "", 2)`. The family-wide test file has a nearly identical `Raw` whose `blocks` has no default. That is the drift I want gone: two copies of the same few lines, already out of agreement on the signature.

The cleanest home is the test kit next to `FileEntry`, `MarkedDirEntry` and `AodosDirEntry`. Every caller already reaches for those through the `testkit::` prefix. I'll declare the shared helper there with `blocks` defaulting to 1, which is the more permissive of the two signatures. Every call I'm touching passes an explicit block count, so the default changes no results; it only keeps the NORD file's old form usable. I'll give it a more telling name than `Raw`, since it is now a public kit function. I'll also note in the header that it is meant for holes, bad areas and end forms. Callers switch to the qualified name, including the end-form loop, the removed-directory test, the protected-files test, the end-mark tests and the end-entry-growth cases. Then the local definitions can go in both files.

The second piece is the image in `TheSqueezeGathersHolesBeforeEntriesKeptPastTheEndMark`. It is a 200-block NORD disk with A at block 20, a five-block hole H (21-25), B at 26, the `-?-?-?-?-?-?-?` end form over 27-29, and a 100-block logical disk F: over 30-129, with `Finish()` at the end. The family file has a room test built around "a logical disk kept past the end mark", and it probably wants exactly this layout. So I'll move the construction into a kit function that returns the finished `MicroDosImageBuilder` by value. I'll document the block layout in the header so readers need not re-derive it. The test's own comment still describes the layout, so I'll keep it as a local reminder. Whether the family test's current variant matches this layout exactly still needs a look before I point it at the shared builder.

One edge to check is the pattern bytes. The NORD file builds data through its own `Pattern` wrapper, while the kit will call `MicroDosImageBuilder::Pattern` directly. The family file's wrapper simply forwards to that. I need to confirm the NORD wrapper does the same. The squeeze test compares slices of the disk before and after, so any difference in content would show up as a false failure or mask a real one. Returning the builder by value also assumes it is copyable or movable; it is already returned from other kit functions such as `NordImage`, so that should hold.

I considered leaving the inline construction in place and sharing only the entry helper. But the image is the one piece most likely to be copied again: it is the canonical "entry kept past the end mark" case, and the full-catalogue test in the family file builds a smaller cousin of it. A single named builder keeps block numbers from quietly diverging between suites.

No behaviour under test changes, so the tests themselves are the check. The squeeze test must still see the same 24 bytes at `EntryAt(4)` after the squeeze. The end-form loop must still end the catalogue at each form, and the family room counts must come out as before. If any of these shift, the shared helpers are not byte-for-byte equivalent to what they replace, and I'd stop there.